In the login window, the connection strip turns green and says the certificate passed as soon as the address moves to a new https page. At that moment the engine has not yet checked the new host's certificate. The strip should make no such claim while a page is still loading. It should show a neutral "opening" state for the new host and switch to the verified state only once the load ends. Plain http pages and pages whose certificate was refused should keep their current warnings throughout.

Right now `ConnectionOf` takes the page address, the refused address and the engine's detail text. If the refused host matches the page host, it gives `CertificateRejected`. Otherwise any https page gets `Kind::Secure` and anything else gets `Plain`. `EmbeddedBrowser` recomputes on `urlChanged` and on `loadFinished`, and `loadStarted` only clears the refusal. `urlChanged` fires when a navigation begins, so an https address is labelled as having passed the certificate check before the engine has judged it.

I will add a `loading_` member that `loadStarted` sets and `loadFinished` clears, and both handlers will call `UpdateConnection`. I will pass it into `ConnectionOf` as a plain argument so the function stays free of widget state and can be tested from a table. I could instead stop refreshing on `urlChanged` until the load finishes. That would leave the old host on the strip while a different site loads, which is worse than naming the new host in a neutral state.

The order of checks matters. A refusal arrives during the load, so `CertificateRejected` must win even while loading. An http page is `Plain` whether or not it is loading. Only https pages become a new `Opening` kind while loading. Pages with other schemes (about:, data:, empty) should still come out as `None`; probably the code before the kind choice handles that, and I should confirm it. Other changes follow from this. The enum needs `Opening`, and the header comments and declaration need the new parameter. The login window's wording needs an `Opening` case with a grey colour, which means replacing its `safe` boolean with an explicit colour. The test table gains a loading column covering https loading → `Opening`, http loading → `Plain`, refused-and-loading → `CertificateRejected`, and an empty address while loading → `None`.